The extensive-fixture test header documents VolumeTruth as if disks only hold FAT16 or FAT32 volumes. The fixtures now include NTFS volumes too. The comments should say what a NAME.truth volume means for NTFS, including how clusterBase relates to the volume's start, so test authors read the truth data correctly.

VolumeTruth's type field says it is "FAT16" or "FAT32". The file's opening comment lists what the disks hold: the volumes before the damage, the files written, and the folders of the lost root. Neither says anything about NTFS. Nothing explains how clusterBase and sectorsPerCluster locate a cluster, or that for NTFS there are no FATs, so clusterBase is simply the volume's start. The script probably writes NTFS volumes into NAME.truth now, and the layout reader's comment is gaining the codes 100 FAT16, 200 FAT32 and 300 NTFS. Without this, someone could expect an NTFS entry to carry a FAT-style offset.

I am putting that meaning on the struct itself, as cluster c starting at clusterBase + c * sectorsPerCluster, and adding "NTFS" to the type comment. I am not spelling it out in the file header, which I am trimming to a single line. The code itself stays as it is. The test reader that parses the type string should still be checked to confirm it accepts "NTFS".